Selecting a band by index with `--band` does not work for the first band: passing `0` does not pick 6 M (50 MHz), even though `1` already picks 2 M (144 MHz). Every band, the first included, should be selectable by its zero-based index.

The CLI test checks that `--band` accepts an index, a caption or a label. `"1"` resolves to 2 M (144 MHz), so indices are zero-based and 6 M (50 MHz) should be index 0. The test only reaches 6 M through `"50"`, so index 0 is never exercised. My guess is that the band parsing treats a parsed value of 0 as "not a number", the way atoi-style conversion reports failure. It then falls through to caption or label matching and fails. That needs a look in the parser.

I mean to fix the parsing so that a successful numeric conversion is told apart from a zero result, rather than special-casing "0". A fully numeric string then counts as an index when it is in range. Otherwise it drops to caption and label lookup. In the test I replace `"50"` with `"0"` and expect the 6 M caption in the title, with status 0. That checks index 0 itself rather than a label lookup that already worked.